Header names across the library are cryptic abbreviations such as pc_chipr.h, fpic.h, getpic.h, qelll.h and tyxexceptions.h. They make it hard to find what a file holds. The headers should have descriptive snake_case names, and every includer should build against the new names.

This file pulls in about a dozen project headers under opaque names. coff_dump_base, pc_chipr, debugcapable, fpic, getpic, qelcommands and qelll say little about their contents, and the error types sit in interface/tyxexceptions.h even though they belong with the link code. The headers are getting descriptive names: chip_record, target_family, chip_selector, command_set, link_layer, and library_errors, which moves under library/link. I'm not using forwarding shim headers under the old names. A clean rename keeps one name per header and surfaces any stale include as a build error.

Only the include lines in this file change. The using namespace qel and the code below stay the same. Every other includer needs the same edit: the simulators, tests and export files, including the ones that use fpic16, fdspic, comport, tyxtypes and inifile. I should grep for leftover old names, and the build system's source lists probably need updating too. The check is a full rebuild plus the existing test suite, with no behavior change expected.